The message-pump test file has become bloated and imprecise. Several tests check the same thing twice, one builds a probe control it never uses, and the timer test in a modal loop only asserts "at least five ticks". Close is judged by the form's own Visible flag rather than by what happened to the window. Message boxes, file dialogs, shell opens and embedded forms are tested here too, although they are not pump concerns. I want a leaner file in which each behaviour is pinned once, with exact assertions, so that failures point at the real cause and the suite stays fast to read.

Right now the file mixes the message pump with unrelated services. ReleaseFreesTheFormAfterThePendingMessages creates a ProbeControl called witness with an empty OnClick handler, and nothing ever reads it. ModalResultEndsTheLoopAndCloseQueryCanRefuse and TimersKeepRunningInsideAModalLoop each run a separate modal loop on a separate dialog. The timer test is loose: it advances time by 1000 and then only checks that ticks is at least 5. So a timer that fires too often, or a loop that keeps running after ModalResult is set, would still pass.

I want to fold the two modal tests into one that proves both behaviours from a single loop. The dialog keeps the OnCloseQuery that refuses the first request. The timer, with an interval of 100, sets ModalResult = mrOk on every fifth tick instead of only the fifth. I script two steps of AdvanceTime(500). After the first step, five ticks have run and the close is refused. After the second, ten ticks have run and the close is accepted. I then assert asked == 2 and ticks == 10 exactly. This ties the timer count to the CloseQuery refusal. If timers stalled inside the modal loop, or if a refused close ended the loop anyway, the counts would not match. The edge case I need to respect is that the modulo condition must fire on both the fifth and the tenth tick. A plain == 5 would leave the second step with nothing to end the loop. In that case the run would probably stop only when the script runs out, which AModalLoopWithoutScriptedInputStops covers, and the test would fail.

For CloseHidesByDefaultOrFreesWhenOnCloseSaysSo, checking tool->Visible() only confirms the form's own flag. I would rather check Platform.WindowOf(*tool)->Visible, before and after Close. I also count OnShow and OnHide so each is seen exactly once. That pins the window-level effect that a user sees, and it pins that Close fires OnHide without firing OnShow again.

The message box scripting test, the file dialog test, the shell/sound test and the embedded-form test are not about the pump. I still need to confirm that their behaviour is covered wherever those services are tested, and move them there rather than drop them if it is not. Once they leave this file, the uDesktop.h include is probably unneeded here, since those calls seem to be the only users. I have to check that nothing else in the file relies on it before removing it. AMessageBoxTakesTheMouseFromAControlThatHeldIt stays, because it concerns input routing around a modal box. The header comment should then list message boxes, the clipboard and context menus, and drop file dialogs.

There are two clipboard tests. One goes through the headless platform with eight-bit text. The other, ClipboardWithoutPlatform, asserts that Application->Platform() is nullptr and uses plain "0.5000". I will keep one test, named ClipboardWithoutPlatform.KeepsEightBitTextInsideTheProcess. It keeps the nullptr assertion and uses the bytes \xAB and \xBB with the CR-LF text. That way the in-process fallback is shown not to mangle high bytes. The headless platform's clipboard path probably ends up in the same in-process store, but I should verify that before I treat the merged test as covering both paths.

Finally I run the whole file to make sure the merged modal test ends through ModalResult rather than by running out of script. The EXPECT_EQ on the ShowModal result returning mrOk is what confirms that.